In entry mode, typing an 18-character identity number whose check character is wrong stores it with no warning at all. The user should see "校验码错误" next to the record count. With speech on, the user should also hear a warning tone and then the spoken "校验码错误", each starting only once the previous clip has ended. The record must still be stored exactly as typed. Fifteen-digit numbers, numbers with a correct check character, and the case with speech off must produce no audible warning.

The calculator state holds Timer1 for the result read-out, and stopping it is simply a flag clear. Nothing can schedule one clip after another by clip length. The equals key in entry mode speaks SpeakEquals and stores the record. If I spoke the warning straight away, it would cut off the equals word. Reusing Timer1 is also wrong, because keys stop it, and the warning has to survive the next number being typed. So I'm adding a third timer to CountformView: an enabled flag, an interval, and a generation counter. The counter lets the window restart the count from now even when the interval hasn't changed.

The calculator keeps the pending word in m_warningWord. warnAfter sets it and arms the timer with the clip length, clamped to at least 1 ms. timer3Tick disarms the timer, takes the word, and speaks it. After the warning tone it chains SpeakCheckError. A stray tick after that finds word 0 and does nothing. Tests should pin down the interval for each voice, that a typed key leaves the timer running, that the generation changes on re-arming, and that there is no timer for a correct check character or with voice off.